The fake terminal's step faults cover slow, split, oversized, control-laden and unterminated answers, but nothing models a peer that keeps streaming one line forever. I want a fault like that, with a settable pace, so clients can be tested for unbounded line buffers and for read time-outs.

Today ParseStepFault looks each kind up in a small table of name, FaultKind, minimum, maximum and default argument. The closest existing fault is noeol, which sends the answer without CR LF and then goes silent. That covers a client waiting for a line end, but not one whose buffer keeps growing. The new kind is another row in that table. Its name is "endless", its argument is a pause between 1 and 60000 ms, and the default is 100. That mirrors drip, which is also a millisecond pace. The usage text needs a matching entry that says what goes on the wire: the code, a blank, then 64 'X' every MS ms until the peer closes or the idle time-out.

The shaping itself goes in ShapedAnswer. It is bounded by options_.idle_timeout_ms so the run stops on its own. The connection is closed afterwards, because the line can never be finished. Tests should pin down the default and the range bounds of the pause, and that a colon argument is not misread as split's K:MS form.